Source icons and fallback symbols still use Apple SF Symbol names such as "app.fill", "mic.fill", "speaker.wave.2.fill" and "speaker.wave.3.fill". On a Linux desktop these names mean nothing to the icon theme, so applications without a theme icon, devices and System Audio show no sensible glyph. Sources should resolve to generic, platform-neutral icon keys that the UI can map to real icons. The display-attributes test should expect those keys.

Right now `AudioSource::icon()` returns the symbol "speaker.wave.3.fill" for System Audio. `fallbackSymbolName()` hands out "app.fill", "mic.fill" or "speaker.wave.3.fill" depending on the kind. `AudioDeviceInfo::icon()` picks "mic.fill" for inputs and "speaker.wave.2.fill" for outputs. These are macOS-only names. I'm switching them to shared `IconKey` constants: app, microphone, speaker, display. That way every call site spells a key one way, and the UI probably maps each key to a theme icon in one place. I'm not scattering new string literals around, because that would just be the same drift again. I'm choosing "display" for System Audio rather than "speaker". Otherwise the system-wide source would look the same as an output device. I'm also leaving the application theme-icon path alone, since real icon names already work there.

The test table in `DisplayAttributesPerKind` has to follow this. Spotify and mpv fall back to "app". An input device gets "microphone" for both its fallback and its symbol. An output device still falls back to "microphone", because the fallback is by kind, but its icon is "speaker". System Audio gets "display" for both. The output-device row matters most. It pins down that the per-device icon and the per-kind fallback really differ.